On the app binds screen, typing a number such as "1e999" into a numeric preference row stores whatever the raw parse gives back, so a value past the preference's range, or not a number, can end up in the preferences. Out-of-range entries should be held at the preference's limit, and not-a-number entries should read as 0.

Today numberRow takes the submitted text and passes the edit buffer straight to parseDouble, then writes the result into *field. An overflowing literal like "1e999" probably parses to infinity. Something like "0e999" may produce a NaN, or at least nothing the preference can sensibly hold. Either way the value is written unchecked into the preferences. The settings screen probably already has a helper, enteredNumber, that turns an edit buffer into a bounded number. I'd rather call it here, which means including Screens/SettingsScreen.h, than add a second clamp beside this parseDouble call, so both screens treat entries the same way. I still need to check that enteredNumber really clamps to kMaxPreferenceNumber, maps NaN to 0, and reads its second argument the way the 0 passed to parseDouble was read.

The test should cover the pitch row. After "1e999" and Done, recenterPositionPitch should equal kMaxPreferenceNumber. After "0e999", it should be 0.0. Including PreferencesFile.h in the test probably gives access to that constant. Ordinary entries like -12.5 must still parse exactly.